The shell has no soft input panel. Apps get no on-screen keyboard, menu bars have no button to bring one up, and windows are never told when it appears or goes away. I want a panel button in the middle of the menu bar that toggles the panel. Every top-level window should be notified, as real devices do with SPI_SETSIPINFO, so apps can reflow around it. Pop-ups should stay visible.

Today `send_setting_change()` takes no argument. It probably only serves the post-rotation broadcast of `SETTINGCHANGE_RESET`. Showing or hiding an input panel is a second kind of setting change that apps listen for under `SPI_SETSIPINFO`. Rather than add a parallel broadcaster, I'll give `send_setting_change` a `WPARAM what` and keep it going to every top-level window. Every existing caller, `rotate_screen` at least, must then pass `SETTINGCHANGE_RESET` explicitly. I still need to check whether menu bars, which are owned windows, count as top-level for this broadcast. The header also needs `SPI_SETSIPINFO`/`SPI_GETSIPINFO`, and probably the OEM plus, minus and period virtual keys for the panel's keyboard.

The menu bar gets a per-window `m_bar_panel_button` flag, defaulting to true, so any bar can drop the button. The panel takes screen space, as a turn does, and pop-ups can end up partly off screen. A shared `keep_popups_on_screen` can then run after either event. Tests should check that toggling the panel sends `SPI_SETSIPINFO` to each top-level window and that rotating still sends `SETTINGCHANGE_RESET`. They should also check that a bar with the flag cleared shows no button and that an open pop-up stays fully visible afterwards.